The serial receive path breaks down under load and under concurrent flushes. A flush from another thread while the low-level reader is blocked can leave the ring's read and write indices inconsistent. The line receiver also takes bytes from the ring without coordinating with that flush. The reply list, the spontaneous-response queue and the lines posted to the main thread can all grow without limit when nobody drains them. The debug log repeats the same unread bytes on every peek and prints echoed passwords verbatim. The receive path should stay sound under flushes and stay bounded in memory. The log should hide secrets and not repeat itself.

Today LowLevelReadThread computes ContiguousSpaceAvailable before it blocks in WaitReadable. After the wait it reads into buffer() + writeIndex() with that stale size, then calls advanceWritePointer. Any flush from another thread in that window resets the indices underneath it, and the advance then moves a fresh write index by bytes that landed somewhere else. The ring comment claims lock-free single-producer, single-consumer, but flush breaks that assumption. On the consumer side, newReadLine walks the ring and calls flush on a runaway line or a vanished port. ReadByte and PeekByte read indices that a flush can change at any moment.

I'll make the reservation late and checkable. The reader waits first, then calls BeginWrite, reads into slot.offset up to slot.size, and calls CommitWrite. When CommitWrite reports that a flush happened in between, those bytes came in with or after the flush, so they belong as the first of the new input rather than being lost. Store writes into the same ring they sit in, so I copy them to a local kBufferSize array first and then Store them. A slot of size 0 means the ring is full, and the loop just continues. The Bluetooth path collapses to a single Store call that logs when fewer bytes fit than arrived. Its hand-written wrap logic goes away.

The consumer work moves under LockRing. newReadLine becomes a thin wrapper around TakeLineLocked, which replaces flush with DiscardUnreadLocked so that a writer's pending reservation stays valid. ReleaseRingSpace and PromptSeen are only reported through out-flags and run after the lock is dropped, so nothing calls out while holding it. The prompt flag also covers a pending login-banner line. ReadByte rechecks BytesToRead under the lock, because a flush may have emptied the ring after the wake. I normalize the write index under the lock before reading the end position.

For memory, the limits are kMaxReplyLines and kMaxReplyBytes on both the reply list and the spontaneous queue. Each drops its oldest entries but always keeps at least one. Dropping from the reply list must not hide a match from a wait already in progress, so any dropped line newer than m_lastWriteSequence is checked against the registered ReplyWatch entries first. Lines posted to the main thread are counted in a shared backlog that each posted closure decrements. When the main thread falls behind, new lines are logged and dropped rather than queued. The byte counters must be reset wherever the lists are cleared, including CreateSerialReceiveThreads and clearResponses.

For logging, every received line goes through Redacted. The peek in ReceiveLines switches to UnloggedInput. It uses TotalStored to skip bytes an earlier record already showed, and it prints "(shown above)" when nothing new is left. The peek itself is split into raw UnreadBytes plus EscapedBytes, so that redaction runs on the raw text before escaping. peekAtReceiver stays available, now taken under the lock. I also keep a running record of the XModem control bytes seen, alongside the last response, until the upload clears it.

Tests should pin down several things. A flush between BeginWrite and CommitWrite voids the slot and leaves the indices at zero with 4095 bytes free. A reservation made after that flush commits normally. DiscardUnreadLocked keeps a live reservation valid and clears the unfinished line. Store wraps across the ring's end and stops at 4095 bytes. A reply-list test should show that a line dropped past the bound while a wait is running still satisfies that wait.